When an HLS stream names its AES-128 key with an http:// or https:// URI, the walker fetches the key silently. If the fetch fails, nothing says why; it only fails. Key fetches should be visible in the report like any other request, naming the URL with any credentials redacted. When a fetch fails, the reason should be printed. Keys larger than a small limit should still be refused. The key download should also stop depending on the streaming server's connection interface, which was only stretched to cover it.

Today `load_key` keeps an `http_server` in `hls_walk_state`, held in a unique_ptr with a custom closer. On the first http(s) key it creates that connection with `http_connection_new`, passing an empty output folder. It then calls `http_connection_get_memory` with a 64-byte limit and copies the body into the key bytes. That memory-get call was bolted onto the streaming server only for this use. It returns just 0 or nonzero, so a failure reaches the walk with no message, and the request itself never shows in the report. I want to move the key download onto the generic fetch module (`http_fetch.h`). Its `http_fetcher::get` returns a result with `ok()`, a `body` and a `message`, so I can report the error text. The fetcher stays in the walk state and is created lazily on the first http key, so the keep-alive reuse across keys stays. Before each request I print the URL through `http_redact_url` from `url.h` and flush stdout, so a stalled fetch shows what it is waiting on. I keep the 64-byte cap, since a real key is 16 bytes.

With no callers left, `http_connection_get_memory` goes from the streaming server header, and its definition likely has to go too. The test file's helpers can move to shared test support. Tests should pin down the redacted "HTTP GET" line, an "ERROR:" line when a key fetch fails, and the refusal of an over-long key body.